The web page now draws the tree too, and it needs the same tree colours as the desktop program, including the high-contrast versions. Today those colours, and the rule that derives their contrast form, exist only inside the Qt tree view and the contrast switch. That leaves the web build no way to read them. Both front ends should draw identical colours in normal and in contrast mode.

The contrast switch currently holds a private function, Kontrastfassung, in its anonymous namespace. It maps Baumansicht::Farben to a contrast version, using KontrastHintergrund for the ground, node and done colours and KontrastSchrift for title, edge, text and mark, each text colour measured against its own background. The normal colours are a constexpr in Baumansicht built from clNavy, clYellow and other Qt-side names. None of this can be reached from the web binding, which has no Qt. I am moving the colour struct, the usual colours and the contrast derivation into the toolkit-free formular layer. Baumansicht then keeps Farben and UeblicheFarben only as an alias and a forwarding constant, so existing callers still compile. The switch calls KontrastBaumfarben() instead of its own copy. I am not rebuilding the contrast values a second time in JavaScript, because two copies would drift apart.

The web binding then exports both sets of colours through FormularLesen. The mapping has to stay exact. Each text colour is still contrasted against the background it sits on, the title, edge and mark against the ground and the text against the node. A test should check that KontrastBaumfarben() gives the same values the old function gave, and that the usual colours stay unchanged.